Processing a page of the document list is slow: every entry on a page goes through the full object path, even when nothing about the item has changed since the last sync. Most entries on a typical page are unchanged, so each sync pays for building objects that end up being left as they were, apart from the date they were last seen. Unchanged entries should only have their sighting recorded. Everything that is stored for changed, new, moved or otherwise special entries must stay exactly as it is today.

Today processEntries loads the whole page into page.table and then walks every entry with one savepoint per entry. It does this even for entries whose item's latest revision already matches every value the processing would set, so the only real effect for those is that the sighting dates change. I want to sort those entries out first, from plain rows, and send only the rest to the object path.

The sorting lives in a separate helper, TDWUnchangedDocEntries. It reads the rows of the page's items and compares them the way the setters compare. For text, that means null and empty are different. Content URLs have http turned into https. An entry the owner made stands for m_accountUsername when it names no owner email. It has to be cautious. A moved item, a second parent, an item the page names twice, a revision waiting for a download that a delegate could finish, and calendars all go down the object path. The delegate's useEntry filter runs before the read. That keeps skipped entries from being judged unchanged, and they then still reach the loop as they do now. If the read fails, I return false and log the error rather than silently treat every entry as changed.

For the unchanged entries, addSightingsToSave hooks the sighting update into the context's next save. When a delegate exists, the folders of pending-download revisions are still created, because the object path would have kept them. The test should cover each kind of change separately. A changed title or a changed flag should give a second revision. A changed owner email, content URL, JSON, summary, or parent should take the object path but keep a single revision. Only a truly unchanged entry should be handled on rows, with nothing written for it except its sighting dates.